The arrival-watch tests observe the watch through a passive signal spy that never reads anything, so they do not test how the watch is really used. The status sockets read a datagram each time they are told one is waiting. The tests should follow that pattern. They should show that a socket holding several datagrams is reported once per datagram, that reports stop once it is drained, and that the other socket is never reported. They should also show that re-enabling a socket gives exactly one report. Without this, extra or missing reports under real use would go unnoticed.

Right now the first test queues one datagram on the second of two sockets. It then waits on a QSignalSpy for `readable` and checks that the first report carries key 7. It then uses `reportsOverPasses` to show that the socket keeps being reported while unread and stops once `readAll` drains it. The second test does the same after `setEnabled(3, true)`, checking only the first spy entry. Neither test reads inside the report, which is what the status sockets do. So they say nothing about the number of reports the watch gives when its listener drains the socket as it goes.

That gap matters most when the report and the read interleave. The watch could report twice before the listener has read, or keep reporting after the socket is empty. Either would show up as redundant reads that find nothing. A spy that only records cannot tell these cases apart from correct behaviour, because an unread socket is meant to be reported again anyway.

So I want the tests to attach a real listener with `QObject::connect`, context object the watch itself. The Receiver needs a way to take exactly one datagram. It calls `receiveFrom` into a small buffer and gives back an empty QByteArray when nothing arrives (size not above zero). The first test, renamed to say the socket is reported until what waits on it is read, queues "first" and "second" on socket 7. On each report it reads one datagram from whichever receiver the key names, keeping non-empty reads. After `QTest::qWaitFor` sees two reads, it expects the reads in order and the reported keys to be exactly 7 and 7. A spurious report would add a third entry with nothing read. A report for key 1 would also show up there. Then I clear the record, run `processEvents` three times, and expect silence, since the socket is now empty.

For the re-enable test, the listener records the key and calls `readAll` on the first receiver. Exactly one report, key 3, must appear. Before this change, only the first entry was checked, so repeated reports were invisible.

I keep using `qWaitFor` with the same 5000 limit the spy waits used, so timing tolerance is unchanged. With the spy gone, the QSignalSpy include goes too; QTest is still needed. `reportsOverPasses` stays, since the switched-off phase of the second test still uses it, and probably later tests as well. Whether the watch itself needs changing to meet these stricter expectations still needs a look in its source. The tests should pin the behaviour either way.

One edge I keep in mind is the lambda choosing the receiver with `key == 7 ? two : one`. Any unexpected key reads from the first socket, which is empty, so it yields no datagram but is still recorded. That is what makes the equality check on the reported keys catch it. The lambda captures locals by reference. That is fine because the watch, the receivers and the vectors all live for the whole test body.